The tool, document-opening and info-menu functions take the interface language as a bare int16_t, with 0 meaning English, 1 Catalan and 2 Spanish. Only a comment records that. Callers and tests pass magic numbers like 2, which is easy to get wrong and hard to read.

The language parameter should be a named language type across these functions, so a call says which language it means. These tests should then pass the language by name and not by number. Behaviour should stay exactly as it is.

Today AvisRefus, TextsEliminar, both overloads of ExecutaTool, ObreDoc and the internal helpers In, Tell and Start all take an int16_t idioma. The int16_t still passes through IdiomaValid before Tx looks up the catalogue text. The header comment "0 English, 1 Catalan, 2 Spanish" is the only place that mapping is written down. The tests in this file call AvisRefus, ExecutaTool and MenuInfo with a literal 2, and nothing at the call site says that means Spanish.

The plan is to switch these signatures to a Language type from texts/catalogue.h and include that header in the tools header. I'll keep IdiomaValid on the lookup path in In, so an out-of-range value still lands on a valid language. I'd rather not just add named int constants over the old int16_t. That would keep the signatures accepting any number, and the conversion would not be checked. MenuInfo and the document-saving functions (GuardaPanell, GuardaPrb, VeureGuardat) need the same change. Their tests use kSpanish and kEnglish now. The document test loops over the three languages by index through LanguageAt instead of counting an int16_t. The file-dialog mode comparison there also moves from 1 to DialogMode::Save. Every other caller that passes a number probably has to be updated too, and that still needs a look across the project.

The tests should confirm the behaviour is unchanged. AvisRefus in Spanish still gives empty text exactly when the refusal is Cap. ExecutaTool still reports success only when the start succeeds and no message was shown. MenuInfo still opens Tolvi.html for OpInfo, succeeds for OpWeb and refuses OpQuant. The saved notice still shows each language's title and question.